The device identifier, which is sent as "sn" with statistics and listing requests and logged as IMEI, can only be read through the HTTP holder class. The identifier is not about networking. It should be readable on its own, so that code and tests needing it do not have to depend on the request holder.

Right now this test reads the identifier through qvmHttpHolder::deviceId(). It enables the kwd.net debug category and expects one "IMEI:" debug message. It then checks that a second call returns the same value. The main window, the query-building tests and the widget tests all call the same holder static. It doesn't matter whether they use the holder for anything else. I am moving the identifier into its own small device unit with a static id(). Every caller switches to kwdDevice::id(), and each of them gains the new header include. I am not keeping a forwarding wrapper on the holder, because leaving two names would hide the coupling instead of removing it.

The test should still pin the same behaviour. The first call logs exactly one IMEI line under kwd.net, and repeated calls return the identical, non-empty string. That means the caching and the log category have to move along with the function. The follow-up checks on the hardware-address format, or the fixed fallback text, should keep passing unchanged.